The hotkey table on disk never picks up new default bindings. It is also never written on first launch, and old-format files are kept as they are. Users miss newly shipped shortcuts and can lose removed defaults for good. Loading should write a fresh file when none exists, replace tables older than version 3 with the defaults, and restore any missing default action without touching bindings the user kept.

Right now `HotkeyConfig::load` returns the defaults without writing anything when the file is absent. It also treats any file it can decode as final, so a table saved before new actions existed never gains them, and an old-version table is used as is. `save()` writes the value's own `lastModified`. I want load to write defaults when there is no file. It should only do that when the existence check itself succeeded, so a folder error still leads nowhere. Below version 3 it should overwrite the file with defaults and log the upgrade. Otherwise it appends each default whose action is absent, in default order. Keying the merge on the action alone means a rebinding the user made is never overwritten. Unreadable files stay untouched, since save already keeps their bytes aside.

To stamp writes consistently, `save` takes `now` and writes a copy with that time, so the caller's value keeps its own stamp. Every caller of `save()` needs updating. Tests should cover each of the five cases, including that an unchanged table is returned without being rewritten.